The Sharp LCD stereo picture is always composed whole, while nearly every other arrangement can be built one visible part at a time. For large images at high zoom, this means the Sharp LCD view pays for composing the entire picture even when only a small region is on screen, so scrolling and redrawing are slower than in the other modes. The Sharp LCD view should also compose in parts, and each part must hold exactly the same pixels as the matching region of the whole view, including at the image edges.

Right now ComposesInParts returns false for StereoMode::SharpLcd before it even looks at the arrangement. The comment there gives the reason. The Sharp LCD composer takes green from the right image to the left of its cut, so a pixel in the output depends on right-image columns outside the part being composed. ComposeViewPart already widens every part by two pixels on each side (ex, ey, ew, eh, clamped to the whole view) and then crops back. That margin is in view coordinates, though, and it is clamped at the view's edges. At the left edge of the view there is no extra column to read, and the composer sees the part's own left border where the whole composition would have seen something else.

The composer is handed a SideCrop, and today ComposeViewPart passes an empty one. My plan is to give each side's part two more columns on both sides in image space, and to pass a SideCrop whose leftSkipX and rightSkipX are that padding. The composer then treats those columns as lying outside its cut. It can read them for the green lookback and still produce output the width of the part. I am reusing the crop mechanism the composers already understand rather than writing a special Sharp LCD path. I am relying on the Sharp LCD composer reading to the left of the cut in the same way it reads the cut that ComposeView uses. I still need to check that in the composer, and check how it treats rightSkipX on the left image.

The edge case is where the padded range runs outside the scaled image, either left of column 0 or past zoomedW. The whole composition reads nothing there, which amounts to black. So I create a 24-bit canvas of width to − from, scale only the clamped range [first, end) with ImageScaleRegion, and copy each row into the canvas at offset first − from. The rest stays black, assuming DibCreate zero-fills; I should confirm that. If the clamped range is empty, ImageScaleRegion is not called, no part is made, and sidePart returns a null HDIB. In that case, or if the canvas fails, `larger` is null and no display image is set. For every other mode the padding is zero and the call stays the same as before, so those modes keep their current behaviour.

I also need to add <cstring> for memcpy. ComposesInParts then only needs the null-arrangement check, because SharpLcd goes through the normal composed or beside logic. The header comment in the other file has to drop its mention of the Sharp LCD picture.

For tests, the existing comparison of parts against the whole view should now count one more mode as composing in parts, 21 rather than 20. It should also assert ComposesInParts(StereoMode::SharpLcd), so that the Sharp LCD parts are checked pixel for pixel against the whole view. That matters most for parts touching the left and right image edges, where the black padding has to match what the whole composition reads.